When a page selection (filter) is on and the pages are shown in a tag's order, every step, First or Last reads records one by one through the index to test them against the filter. On a large file with few selected pages, moving around is very slow, and an empty selection takes a full walk before it is noticed. Selecting pages in a tag's order should be quick to move through. An empty selection should be found at once. A long preparation should show progress and be cancellable, and a cancel should leave the selection off.

Today, Table::Accept tests a record by viewing its bytes and asking the filter. PhysicalScan walks the read cache record by record, and in a tag's order FromEdge and Step walk the index cursor, testing each entry they reach. For file order that is cheap enough because the scan is sequential. In a tag's order, though, each rejected entry costs a random record read, and a selection that matches nothing is only found by walking the whole tag.

My plan is to compute the filter once over the whole file, with progress and cancel, and keep one bit per record. While those marks are valid and the filter is on, Accept just reads the bit. PhysicalScan jumps to the next marked record with NextMarked instead of looking at bytes. FromEdge and Step return at once when nothing is marked. For a tag's order, I will not walk the cursor past unmarked entries. When few records are marked, I sort their keys once into a sparse list, and SparseEdge and SparseStep move through that list. This is better than adding filter checks to the cursor walk, because the cost was never the test itself but reaching the records.

The marks have to stay correct. After Post, RemarkCurrent re-asks the filter for the current record. Delete clears the bit for cur_ when marks are valid. SetFilter and Close drop the marks, because a new filter or a closed table makes them meaningless. The callers change too. PageSelector marks before switching the filter on when an index is in use. After a reorder it marks as well, turning the selection off if the user cancels. Page-number order needs no marks. The navigator's old before-open and before-close hooks go away.

A test should check several things with marks on: a filter that matches nothing makes First, Last and steps find no record, and counts, edges and steps in a tag's order agree with the unmarked path. Editing a record out of or into the selection, or deleting it, should update its bit. Replacing the filter or closing the table should clear HasMarks. Cancelling MarkFiltered should leave everything unchanged.